The idslog extension still carries its own copy of module plumbing that the other native modules now share. It uses single-phase initialization, defines its own traverse, clear and free functions and import helper, and resolves global names differently from nicpick. idslog should build its module the same way the others do, through the common module and reference helpers and multi-phase initialization. Behaviour visible from Python must not change: os, re, csv and SNORT_PATTERN stay in the namespace, rebinding a module attribute still takes effect at once, and open stays fixed at import time.

Today PyInit_idslog calls PyModule_Create on a hand-written PyModuleDef. It fills the State through init_state, imports os, re and csv through a local import_into, compiles SNORT_PATTERN and returns the finished module. The State holds the builtins module, the captured open, two kwnames tuples and the interned text table. A free-standing for_each_ref drives idslog_traverse and idslog_clear, and idslog_free calls clear. lookup_global checks the module dict with PyDict_GetItemRef, falls back to PyObject_GetOptionalAttr on the builtins module, and raises NameError when neither has the name. nicpick does the same job differently, reading builtins through PyEval_GetFrameBuiltins. That is why both are moving to one shared version.

I plan to replace the monolithic header with the split py headers and hand the definition to kavrel::module_definition<State, exec_module>, returned through PyModuleDef_Init. The helper probably builds the traverse and clear slots from a for_each_ref member template on State, so I move the walk into State as a member that passes each PyObject*& slot to the callback. The separate traverse, clear and free functions, and the null-state check inside them, then belong to the shared code, and I need to confirm it still guards against a missing state. All the setup that lived in PyInit and init_state becomes exec_module, which returns -1 on failure instead of nullptr.

For name lookup I store two references in State: globals, a new reference to the module dict, and builtins from kavrel::builtins_namespace(). kavrel::lookup_global(globals, builtins, name) replaces the local lookup. Keeping the dict reference avoids calling PyModule_GetDict on every lookup and matches what nicpick now stores. The builtins object now looks like a mapping rather than the module, so open is fetched with PyObject_GetItem. I still need to check that the shared lookup keeps the old order, module namespace first and then builtins, and raises the same NameError text. The interned strings switch from kavrel::intern to PyUnicode_InternFromString directly. The captured open keeps its comment and its meaning: it is read once, at exec time.

I considered leaving PyInit as it is and only calling the shared lookup, but that would keep the duplicated traverse and clear code, which is the point of the cleanup. Putting the imports and the compile inside exec_module also fits multi-phase init, where the import machinery creates the module object before exec runs.

There are edge cases to watch. If exec fails partway, some state slots stay null, so clear must tolerate nulls, and Py_CLEAR does. globals makes a cycle: the module owns its state, which points at the module dict, which holds functions that point back at the module. globals therefore has to be visited in traverse, and it is, because it is part of the for_each_ref walk. The compile call still goes through re.compile via PyObject_VectorcallMethod with the interned name, and SNORT_PATTERN is added with PyModule_AddObjectRef, whose negative result exec_module passes back directly.

Tests should check that the import succeeds and exposes os, re, csv and SNORT_PATTERN as a compiled pattern. Rebinding a module attribute such as re must change behaviour at once. A name missing from the module must fall through to builtins, and a missing name must raise NameError. Replacing builtins.open after import must not affect process_alerts_to_csv. Collecting the module under gc should leak nothing.